The header comments for the shared import run no longer match the code. They mention an "onlyMapped" argument that `ImportMergeList` does not take. They speak of field 1 where the pass works on the record key. They leave out that the run can go in blocks or record by record. Readers need comments that match the declarations.

The file comment presents the run as the parameter texts plus two passes over one source: an update pass for records whose field 1 exists, then an add pass for the rest. The `kImportUpdatePass` and `kImportAddPass` modes still fit that two-pass shape. What has probably drifted is the rest. The match is on the unique key, which need not be field 1. The implementation likely works either in blocks on a typed plan or record by record through the transfer engine, and only the second path uses the parameter texts built here. I still need to check that against the implementation file. I will reword the file comment to say that, without going into how each path works.

The `ImportMergeList` comment says "with onlyMapped", but the parameter is `const std::string* columnMap`. I will describe the behaviour in terms of that pointer: with a map, only the fields it assigns are copied and the others keep their values; without one, every field is copied in field order. I change no declarations. The change touches only comments, so no test is needed beyond a normal build.